In the earthquake alert window, the read-only fields in the left-hand group boxes are placed at a fixed spacing from the top of each box, whatever that box's height is. Boxes too short for their rows of labels and fields probably get rows that run past the bottom edge or crowd into each other. I want each box's rows to fit inside the box's own height. A label should sit above its field when there is room, and otherwise beside it, aligned with the other labels in the same box, so every value can be read at a glance.

Right now `AddField` works out each row's position from two fixed numbers, `FieldTop` and `FieldPitch`, so row i starts 32 pixels below row i−1. The label is 13 pixels tall and sits just above a 21-pixel field, and both are 117 wide at x=8. Each group box, on the other hand, gets its `g.Height` from the `Groups()` table. Nothing ties those heights to the row count. A box with several fields and a modest height will probably push its lower fields past its bottom edge.

The fix is to let the box's actual size decide the layout. Inside `AddField` I can divide the height left after a title allowance and a small bottom margin by the number of rows to get a pitch. If that pitch leaves room for a label above a field, I keep the stacked layout, with the width taken from the box. If it doesn't, I put the label to the left and the field beside it, with the height capped at 21 and kept one pixel under the pitch so rows don't touch. The alternative of tuning the `Groups()` heights to match a fixed pitch would fix today's boxes, but it would break again whenever a field is added or a box is resized. Using the box's own geometry avoids that.

The side-by-side form only looks right if the labels in a box share one column width. So `AddField` needs to know every label in its box, not just its own, in order to measure the widest one with the label's font metrics plus a little padding. That is why the signature takes a `QStringList` of all the box's labels, and its single `Label` argument goes away. The caller builds that list once per group before the loop, and the declaration in the header changes to match. Each call still creates one label and one edit for its own index. `rows` can't be zero here, because `AddField` is only called from inside the loop over a group's fields. I'll also give the edit a one-pixel text margin on each side, so text in the narrower inline fields doesn't touch the frame. The read-only, no-focus and button-coloured base settings stay as they are.

This depends on `box->setGeometry` having run before the fields are added, because `Group->height()` and `Group->width()` must already hold the real size. The constructor does that first, so the order is fine. I should check that no other code places widgets using the old pitch constants before I delete them.

Exact pixel positions are hard to assert in a meaningful way, and what really matters is how the window looks. So the useful test is a picture. When an environment variable names a directory, the test raises a warning-level alert and waits until the map frame is painted. It then saves a grab of the whole window for someone to look at. Without that variable the test skips, so normal runs are unaffected.